The listing's cycle count for stack-list instructions such as PSHS A,B,X gives only the base 5, without the one cycle per byte moved. The counter adds those cycles at run time, so the listing and the counter disagree. The listing should show the full MC6809 count (9 for PSHS A,B,X).

Today IPSHS, IPSHU, IPULS and IPULU call pushInstruction and pullInstruction, which call pushList and pullList. These return the number of bytes moved, and countCycles adds that number on top of the line's cycle count. So the cycle count stored for the line in the listing stays at 5 for PSHS A,B,X, while a step counts 9. If I only changed the analyser, the step would add the per-byte cycles twice. The byte count therefore has to move into the line's cycle count, computed at analysis time (stackedBytes), and the step has to add just that count. The instruction handlers then stop counting cycles, and pushList and pullList no longer return anything.

In the code-line table the expected cycles for "PSHS A, B, X" become 9 (base 5 plus four bytes: A, B and the two bytes of X). The other rows keep their values. A run test should check, over several register lists including PC, U and D,S, that the line's nbCycle equals the cycles one step adds.